The inbox side of the feedback screens is wired into the facade through a single catch-all interface, and each place that needs the bar style repeats the same cast of the facade's raw value. The banner and the inbox list should share one conversion. Registering screens and the notifier should also be simpler, so there is one source of truth for how the inbox bars look.

Today FCNotifier's constructor styles its navigation bar by casting FC::instance().getBarStyle() to BarStyle. The InboxScreens class in the registration file does the same cast for the issues navigation. That duplicates the conversion, and neither copy deals with a value the bar does not know. Since the registration code is moving to FC::registerScreen and FC::registerNotifier, the registration header is getting a barStyle() helper. Its documented rule is that an unknown style falls back to the default one. The notifier should use that helper too, so the banner's inbox and the registered Issues screen can never style their bars differently.

The only edit in the notifier file is to include the registration header and call FCInboxRegistration::barStyle(). I keep the notifier's own NavigationController and its observer registration as they are. A test should set an out-of-range bar style on the facade and check that both the banner's navigation bar and the Issues screen's bar come out with the default style.